The XA tests each carry their own copy of the same plumbing: the end-to-end Oracle XA test defines its own procedure numbers, a small XA client wrapper and a branch-identifier builder, and the driver XA test has a second identifier builder with a different format ID. Recover and forget cannot be reached from the shared test client at all. Connect cannot name an Oracle SID, and a test cannot get at a client's socket to send bytes a normal client never would. I want one shared client that covers all ten XA verbs and these cases, so that each test stops carrying its own copy.

Today the shared test client handles connect, cursors, statements and commit, but knows nothing about XA. The end-to-end XA test fills that gap with a local enum of six procedure numbers (open, close, start, end, prepare, commit), an XaClient class that wraps the client's public Call template, and its own MakeXid with format 7. The driver-level XA test has yet another MakeXid with format 42 and a default branch qualifier of "b1". Forget, recover and rollback have no numbers anywhere in the shared code, so a test that needs them would have to add a third copy.

I'll move the whole set into the client itself. All nine XA procedure numbers go into the existing procedure enum, next to the others. MakeXid becomes an inline function in the client namespace with format 7 and the "b1" default, so both existing callers keep working: the end-to-end test passes both parts and the driver test relies on the default. Moving the driver test from format 42 to format 7 should be harmless as long as it only compares identifiers it built itself, but I still need to check that nothing there asserts on the format value.

For the verbs I'll expose named methods (XaOpen, XaClose, XaStart, XaEnd, XaPrepare, XaCommit, XaRollback, XaForget) rather than the old public template that took a codec and a procedure number. The call sites then read as the verb they perform and can't pair a procedure with the wrong codec. The branch verbs share a private XaBranch template that builds XidArgs, and every verb except recover funnels through XaResult, which decodes an IntVal and returns kRpcFailed if the call itself fails. Open and close still send zero flags, as the old wrapper did with TMNOFLAGS. The xid pointer may still be null, because the wire identifier is optional, and a test should be able to send that.

Recover is different because its result carries a list. I'll decode into P63Res, copy the n_xids entries into the caller's vector before freeing the result, and return the count field, which is either the number of branches or an XA error code. I need to make sure the vector is filled before the buffer is released.

Connect gains a second form that takes a Login struct with user, password, database and an optional SID. The old four-string signature becomes a thin forwarder, so existing callers don't change. The SID pointer is set only when the SID is non-empty. Otherwise it stays null in the zeroed ConnectInfo, as before, so requests that don't name a SID go out unchanged. The designated initializers in the forwarder need C++20, which the template auto parameters do not show the code uses already, since those are a C++17 feature. raw_socket returns owned_socket_, which is -1 unless the client was opened with a source address. I'll document that, so a test that writes malformed bytes knows which clients it can use.

For tests, the end-to-end two-phase test should pass unchanged on the new methods: open on a worker thread, start, a local commit refused with 124, end, prepare with nothing visible, commit with one row visible, close. The driver disconnect test will use the shared MakeXid. Recover deserves its own check: after prepare, a recover with a generous count should return that branch, with an identifier equal to the one MakeXid built.